Adding a style parameter misbehaves when things go wrong. If the style's 'PSMP' record is missing or unreadable, the add writes a record holding only the new parameter, so every other parameter is lost. If the write fails, the parameter still counts as present and cannot be added again. Adding should keep all parameters, and a failed add should leave nothing behind.

Right now AddStyleParam builds a KVDataSerializerSimple on fStyle and calls Load() without checking whether it worked. After that it checks fEntries, calls AddEntry, and appends a group at GetGroupCount() + 1 before saving. When the record is gone or malformed, the load probably leaves an empty group count, so the saved record ends up holding only the new name. Separately, AddEntry runs before Save(), and nothing undoes it when Save() returns false. The in-memory list then disagrees with the record, and a later add of the same name is refused.

I will reject the add when fStyle is null or the name already exists, and make the entry first. If Load() succeeds, I append the group the way the code does now. If it fails, I call the full Save(), which rebuilds the record from every entry, the new one included. I keep the entry only when the write reports success. I also remove it if anything throws, then rethrow. The header comment needs to say that a parameter is kept only once its record was written. Tests should cover a missing record and a malformed one, each under failed allocations. After a failed add, HasStyleParam must be false. A retry must then succeed, leave a single aux record, and list every group in name order. The existing failed-write test should also check that the name can be added again afterwards.